When a play has to wait for the sound system, the status bar says "Waiting for the sound system to answer...". If the user closes the player, stops it or starts something else while it waits, that play is dropped silently, but the waiting message stays in the status bar. The message should disappear together with the play it was about. It should not wipe anything that was said after it.

Today the WaitingForBackend handler in frmPlayer sets the waiting message, and nothing ever takes it back. In handOver, setURL can block while the backend answers. When it returns, a failed keep, a vanished frmPlayer or a changed m_plays means the play was overtaken, and we return HandOver::Overtaken without a word. So the status bar keeps claiming we are waiting for a play that no longer exists. I can't simply clear the status on the overtaken path. Something newer may have been said meanwhile, for example by the play that overtook this one, and clearing it would erase real information.

So I remember which status message was the wait's own. I use mainModule::statusSerial() right after setStatus, and keep the value in a file-local g_waitingSerial, with 0 meaning none. On the overtaken path I clear the status only if that serial is still the current one, and I reset the marker so it cannot fire twice. This relies on statusSerial changing with every setStatus; that is probably how it works, but I should confirm it. If no wait ever happened, the serial is 0 and nothing is touched. The existing test for pressing play again during the wait should also check that lbStatus is empty once the player is gone. That pins down that the message does not outlive its play.